Today a dropped connection between two players simply ends their game. We want two copies that both understand it to be able to suspend the game and pick it back up when the peer reconnects. That way a flaky network does not cost anyone a game in progress.

To do that, the session side has to learn several things from the peer link. It must know when the peer's announcement of features has arrived, so it can start the exchange right away. It must be able to send the extension's control lines and to know which verified key the current peer holds. It must also be able to tell a connection this side ended deliberately, because of the peer's behaviour, apart from one that simply dropped. Only a dropped game should wait for its peer; one cut off for misbehaviour should not.

At present the link parses the peer's announcement into features_ and carries on, with no word to the owner. Wherever the link decides to end a connection, whether because unread bytes exceed the limit, because the connection closed mid-feed or because the peer is overfull, it calls connection_->Close() directly and keeps no record of it. The owner therefore cannot tell "we cut it off" from "it went away". There is also no way to send a control line for a new extension, and no way to ask for the peer's fingerprint.

I'll give TPeerLinkOwner a PeerAnnounced hook with an empty default. FeedUnread calls it right after features_ is set. Because the owner may reconnect or close inside that call, I recheck the serial afterwards and return if the connection has changed. I'll gather the deliberate closes into one private CutOff. It records cutOff_ only if the connection was still open, since if the peer had already closed it, the drop was not ours. Attach resets the flag for each new connection, and CutOffHere exposes it. SendExtension is a thin wrapper over Send on the Control channel; checking that the peer announced the feature stays with the caller. PeerFingerprint forwards to the connection, which returns an empty value by default.

Tests should cover these cases:
- An overfull flood sets CutOffHere.
- A peer-side close does not set it.
- A new Attach clears it.
- PeerAnnounced fires once per announcement.
- A reconnect made inside PeerAnnounced does not let stale lines from the old connection through.